The Modbus access loader's header describes the wrong root rule. It says readers take the first element as the root, but readers take the document's first node. The contract also never says what happens when that first node is a comment, declaration, processing instruction or DOCTYPE. Anyone relying on the header could expect a file with a leading comment to load normally. The header should state the real rule and the outcome in that case.

The comment on the root names says readers take "the first element, whatever its name". The shared reader rule, as the ParGenDocument comments put it, is different: the document's first node is the root. So a leading comment or declaration becomes the root, and it has no element children. The ParGenDocument side is moving its comments to list processing instructions and DOCTYPE as well, alongside its switch to pugi nodes, so the Modbus header should describe the same rule in the same terms. I am fixing the wording on the root-name constants and expanding the doc comment on `load_modbus_access`. The new text says that when the first node is not an element, both tables stay empty and the error reports it.

This only changes documentation. I still need to check that the Modbus loader actually does this. It should leave Modbus_Read and Modbus_Write empty and report an error when the root is not an element, not succeed silently the way a missing document does. The parse options also need to keep processing instructions and DOCTYPE as nodes, or the documented case could never occur. A test through `load_modbus_access_buffer` should cover each leading node kind: comment, declaration, processing instruction and DOCTYPE. Each case should give empty tables and an error, while a normal element root with any name still loads.